GUI tests wait for asynchronous UI changes with inconsistent limits. Some use Qt's short default, and others use hand-picked values such as 5000, 10000 or 20000 ms. Under a slow or loaded runner the short waits flake. Every such wait should use one shared, adequate bound.

In this dialog keyboard test, the Enter-runs-primary case waits for o.reached() with a hard-coded 5000 ms. The Escape case uses a plain QTRY_VERIFY on the dialog closing, which falls back to Qt's default timeout. That default is probably the shorter one and the likelier source of flakes when the window system is slow to hide the dialog. The same pattern repeats across the suite: focus checks, popups, scroll ranges, entrance animations and a child-process probe each pick their own number or none.

I want one project-wide constant in a shared fixtures header, waits::kMs, and I will include it here. Both waits become explicit *_WITH_TIMEOUT calls that use it. A shared constant is better than bumping each literal, because tuning for CI then happens in one place. It also keeps the Escape check's semantics unchanged, including the case where there is no dialog. The assertions after the waits, on primary.count() and on stored() matching before, stay as they are. The other test files need the same include wherever they do not already get it indirectly.